The haplotype scan runs every EM fit on a single thread. When it runs with several jobs but only one row is estimated at a time, the other cores sit idle, most visibly during the null fit. A fit that runs alone should be able to use more than one thread. Rows fitted side by side should still take one core each, so the total never goes beyond the `jobs` that was asked for.

Today `fit` builds its `em_kernel` from the table alone, so the kernel has no thread count to work with. In `scan_haplotypes`, `rows_side_by_side` splits `settings.jobs` across rows, and every fit stays single-threaded. The kernel is getting a `threads` argument, and `estimate_set` is getting a `threads` field where 0 lets the kernel choose. I pass `table.threads` into the kernel in `fit`, as I also do in `estimate`. In the scan I set `packs.threads` to 0 when `jobs >= 2` and to 1 otherwise, before `calc_pre` and the null fit. By my reading, the kernel then lets the null fit take two threads.

Before `estimate_rows` runs, I set `packs.threads` back to 1 when `min(threads, rows.size()) > 1`, that is, when rows really run concurrently, so each row keeps to its one core. This probably relies on the rows copying their settings from `packs`, which needs a look. I do not give the null fit the full `jobs`, because the kernel's own limit decides that. The em_kernel tests are being parameterised over one and two threads. A scan test should pin down that results stay bit-identical for `jobs` of 1, 2 and more.